A windowed screen always shows one back-buffer pixel per window pixel, so a small back buffer opens as a tiny window on a modern desktop. Users want to choose an integer scale for windowed screens, by calling a function named SetWindowScale before opening the screen. A modal loop also needs a way to notice a pending close request without using it up, so that the host's main loop still sees it and exits.

Today OpenScreen calls Device::Open with only width, height, title and the windowed flag, so the SDL device cannot know any pixel scale. PollWindowMessages returns what PumpMessages returns, and that reports a close request once. A modal loop that polls would therefore swallow the request, and the host would keep running. I will add windowScale to ServiceState with a default of 1. SetWindowScale accepts factors 1 through 8 and ignores any other value. The SDL device receives the scale through Open, while the headless device always gets 1. Fitting the window to the desktop and mapping the mouse back to back-buffer pixels are the SDL device's job, and I still need to check that part.

For closing, I will give PumpMessages a take flag instead of adding a second virtual method. PollWindowMessages passes true and consumes the request. The new CloseRequested passes false and only peeks. Every device implementation needs the new signatures, and the headless one needs a close request that a test can set. Tests should pin down that out-of-range factors leave the scale unchanged, that CloseRequested keeps reporting 1 until PollWindowMessages takes the request, and that afterwards both report 0.